Setting MIRRAVANE_FRAMES to 0 should mean "run no frames at all": the program should shut down cleanly before the first frame is ever drawn. Today it probably still enters the frame loop. Scripted and automated runs need a zero-frame start-up that still saves settings on exit.

Message_Loop reads the frame limit from Stop_Frames_After into stop_after and counts frames as it spins on PeekMessageA. How it handles a limit of exactly 0 still needs a check, but it probably only compares the limit after work has been done, so a zero limit still lets rendering start. The need is for 0 to stop before any frame, so Run_Mirravane is never entered.

The quickest option is to return straight out of Message_Loop when stop_after is 0. But that would skip the window's close and destroy handling, which is probably where the settings file is written. Instead, I'll post WM_CLOSE to Main_Window before the loop starts. The first message the loop picks up is then the close, and shutdown follows the same path as a real user quit. Only a limit of exactly 0 triggers this. Positive limits and the unset case stay as they are.

The test sets MIRRAVANE_FRAMES to 0 and runs Mirravane_Main with "/c". It then checks three things: the exit code is 0, the log never contains "Entering Run_Mirravane", and default.dat is written at its expected size, which shows the settings were still saved on this early exit.